Every COM-style class in the platform layer writes its own QueryInterface, AddRef and Release. The recordset backed by SQLite, for example, keeps its own counter and its own interface check. This copy-pasted code is easy to get subtly wrong. There is also no supported way to build an object that lives inside another object's storage and shares that owner's lifetime. I want one shared implementation of the IUnknown basics that concrete classes can reuse, covering both the standalone case and the owned-part case. Tests should fix the exact reference-counting and QueryInterface behaviour so later classes can rely on it.

Today SqliteRecordset implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IID_IRecordset or IID_IUnknown it hands out a static_cast<IRecordset*>(this), calls AddRef and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. AddRef increments m_refs, and Release decrements it and deletes this at zero. Nothing here is specific to SQLite, and every further class would copy the same eighteen lines. It probably also declares m_refs in its header, which then has to go. Other hand-written implementations elsewhere still need a look.

I'll move this into a class template in its own header, parameterised on the interface and its IID. From those two it can answer QueryInterface for that IID and IID_IUnknown with the same rules as today, and own the count. I prefer this over a macro or a plain counting base. The template knows which interface to cast to, so QueryInterface becomes fully generic, and the subclass only implements its real methods. SqliteRecordset then derives from it and drops its three overrides.

The second need is an object that is a part of another. It gets a constructor taking the owner's IUnknown. In that mode AddRef and Release forward to the owner, and the part never deletes itself, because its memory belongs to the owner or, in a test, to the stack. The part does not take a reference of its own at construction. Only references handed out through it count against the owner. So when the last one goes the owner dies, and the part's later destructor must not touch the owner. QueryInterface on a part still returns the part's own interface pointer, not the owner's.

The tests pin all of this. For a standalone object, QueryInterface for its IID returns the same pointer. An unknown IID gives E_NOINTERFACE and nulls the out parameter. A null out parameter gives E_POINTER. Release returns 1 and then 0, and the object is destroyed exactly at 0, which a destructor flag shows. For a part, querying IID_IUnknown yields the part itself. Releasing the caller's owner reference leaves 1 because the reference obtained through the part keeps it. AddRef on the part reports 2, the owner's count. The final Release through the part returns 0 and destroys the owner while the part is still alive. The part is destroyed only when its scope ends.